The blitter and the RLE8 sprite loops each describe a draw with their own private slot numbering. The blitter uses a kind-plus-operator slot with separate stretch kinds. The RLE8 code uses magic slot numbers such as 38 and its own mode-to-slot mapping. Loop names come from yet another set of word tables. These descriptions can drift apart, and adding an operator means editing several tables by hand. One shared description of a draw (its operation, stretch, key test and depth test) should drive the loops, the loop names and the draw entry point.

Right now `run` and `DrawEx` read `plan.kind`, a `BlitSlot`. Stretch comes from a `stretch()` method, the alpha-map case is `slot.kind == BlitKind::AlphaMap`, and depth is `slot.depth`. Elsewhere, `blitPixel` takes an integer `SlotNo` and re-decodes it. Because stretch variants are separate kinds (StretchCopy, StretchAlpha, StretchAdd), every test has to list them twice. Add is also spelled as `Colour` with `op == 3`. The RLE8 `member` decodes slots by arithmetic over `Slot - 6`, and the name builder keeps its own `kinds` and `ops` arrays. Every consumer reinvents the same decoding.

I'm replacing this with a `DrawKey` value that carries `op`, `stretch`, `keyed` and `depth`, plus a shared `drawSlots` table and `drawSlotOf` to go from key to index. Loops then take the key as a template parameter directly. I keep the tables indexed by slot, not keyed by something else, so array lookup stays constant-time. In this file, `BlitPlan` has to expose `key` instead of `kind`. The same-image path must still size its copy from `src.width`/`src.height` when stretching and from the job size otherwise. The unlock decision must still fire for AlphaMap or depth.

Other pieces have to move with this. `blitLoopName` now builds names from `drawOpWords` and `pelGroupOf(...).word`. `rle8Member` takes a key. Callers of the removed `rle8SlotFor` probably need a look. Tests should check that every slot index maps to the same loop name as before, especially the stretch names. They should also check that RLE8 still returns null for mirrored depth, alpha map, premul and keyed stretch. A self-draw with stretch should still copy the full source, and alpha-map and depth draws should still unlock every locked view.